The D64 builder relies on the extractor to enumerate directory entries, while deleting walks the directory with its own loop. If the two ever disagree on which slots count as files, an index can mean different files in different places, so delete may protect the wrong sectors or collision checks may use the wrong names. A failed add also rolls back by copying the whole image up front, which is wasteful for something that usually succeeds. I want one shared notion of "listed file" inside the builder, a cheaper rollback, and a way to recompute the BAM from the directory for damaged images.

Right now the builder gets its file list from D64Extractor::files in two places. existingNames uses it to build the name set for uniqueName, and sectorsOfOtherFiles uses it to collect sectors that must stay allocated when a file is deleted. deleteFile, though, walks the directory chain itself. It counts a slot as a file when the low three bits of the type byte are non-zero, and it passes its running index to sectorsOfOtherFiles. That only works if the extractor skips and counts exactly the same slots in the same order. The extractor probably has its own rules, so on a damaged or unusual disk the index may point at a different file, and the builder could free sectors that still belong to a listed file.

My fix is to have everything go through one directory walker, forEachListedEntry. It calls back with the track, sector, slot and raw entry bytes, and the callback returns false to stop early. existingNames decodes the name from entry + 5 over nameLength and falls back to "FILE" when the name is empty. That matches what addFile reports as the listed name, so uniqueName checks against the same strings a caller will see. sectorsOfOtherFiles takes the start track and sector from entry bytes 3 and 4 and skips the entry whose running count equals index. deleteFile uses the same walker to find the directory sector and slot for the index, then frees the chain and clears the entry as it does now, including keeping the two link bytes when the slot is 0. Once the builder no longer calls D64Extractor, its include can go.

For rollback, addFile currently copies the whole image before trying the add. I'd rather record only what changes. writeSector already funnels every sector write, so while an undo log is active it appends the offset and the old bytes before replacing them. On failure I replay the log in reverse, so a sector written twice ends up with its first snapshot. That puts the image back byte for byte. free and the directory cursor are still restored from their saved copies. The undoLog member points at a local list, so it must be cleared on both the success path and in the catch before anything else happens, or a later write would append through a dangling pointer. Writes that writeSector rejects for being out of range return before logging, which is fine because they change nothing.

I also want rebuildBAM. It marks every sector free, then marks as used the BAM sector, every sector of the directory chain from firstDirectorySector, and each listed file's chain. It then writes the BAM and calls findDirectoryEnd so the add cursor agrees with the directory again. It uses the same walker, so "listed" means the same thing here as for delete.

Other files need work too. The header needs the undoLog member, which must start out null, and the rebuildBAM declaration. forEachListedEntry has to exist somewhere the builder can reach, probably next to the layout helpers, with the same slot filter deleteFile used before. Whoever exposes BAM repair to the user still needs a look.

Tests should check five things. Deleting index i removes the same entry that the listing shows at position i, even with empty slots between entries. A forced failure partway through an add, such as running out of space, leaves the image identical to before. existingNames gives "FILE" for an entry with a blank name. Two files sharing a sector keep that sector allocated after one is deleted. rebuildBAM run on an image with a corrupted BAM produces the same free map the directory implies.